When I turn or flip a picture whose thumbnail has not been made yet, the thumbnail pass later makes it by following the file's own orientation. That throws away my turn and mirror, so the thumbnail, and possibly the stored rotation, no longer match what I chose. A turn or flip given before the pass reaches an entry should be kept, just as it already is when a thumbnail is dropped and made again.

Today RolateEntry and FlipReverseEntry update the cached thumbnail in place when one exists, and call DropEntryThumbnail when that fails. An entry the pass has not reached yet has nothing to update, so only Rotation and the flags change. When StoreThumbnail later handles it, it probably takes the file's RotationCode instead of the user's setting. The dropped case already keeps the user's turn through the ThumbRemake state, so I reuse that state. After a turn or flip, any entry whose ThumbDone is not 10 gets ThumbRemake, and the pass then applies Rotation and Mirror to the thumbnail it makes. Entries with ThumbDone of 10 keep their state. Putting this in one shared helper keeps the rotate and flip paths the same.

In the form, remake is currently `ThumbDone != 10`, which would now start a pass after every early turn even while one is running. I want a new pass only when a thumbnail that existed was just dropped, or when no pass is running. So RolateSub and FlipReverseSub record whether a thumbnail existed before the call, and a shared check in the form makes the decision. The test should pin down that an entry turned left and flipped before the pass reaches it ends up stored with ThumbDone 10, Rotation 3, and a thumbnail equal to the user's turn rather than the file's orientation, alongside the dropped case.